When a simulator or pseudo-terminal is restarted behind the same symlink, the device watch does not notice. A pinned link that is re-pointed to another device between two looks keeps the same path, so a wait for a change runs to its timeout. The device listed at that path also carries nothing that tells the old device from the new one, so anything fed from the list (the plug tracker, for devices without a USB serial number) treats the new device as the one it already knew. A restart behind an unchanged path should count as a change, and the listed device should say what it now leads to.

Today `SImpl::Present` takes the system's devices and asks `pEvents->DeviceKey` for each path's key. It uses those keys to decide which pinned paths still need adding, and it adds each such pinned path with a USB identity only when `bIdentity` is set. `Paths()` reduces `Present(false)` to a list of path strings. That list is what the constructor stores in `vecLastSeen` (`PresentDevices` stores a path list of its own), and what `WaitForChange` compares on every slice when it looks. Nothing beyond the path enters the comparison. If a link is swapped in one step with a rename to point at another pty, the list is identical and the wait keeps sleeping. The devices handed out also lack anything about the target, so the plug tracker cannot spot a new device on an old path.

The key that `Present` already computes for deduplication is exactly what is missing. It is per path, it is probably the same value `DeviceIdentity` returns, and it follows links to the node they lead to. I will store it in `strIdentity`: for every system device as its key is pushed, and for every pinned device added there. This costs nothing extra per slice, and it stays separate from the USB lookup that `bIdentity` guards, which the cheap per-slice look should keep skipping. I considered keeping `Paths()` and adding a parallel identity list. A single string per device, the path plus `'\n'` plus the identity, keeps the one-vector comparison as it is and stays in the same order as before.

I am replacing `Paths()` with a static `Seen` that takes an already built device list instead of calling `Present` itself. `PresentDevices` can then record what it just returned without looking a second time, and the constructor and `WaitForChange` pass in `Present(false)`. All three places then agree on what "seen" means. Previously `PresentDevices` built its own path list inline, which could drift from `Paths()`.

For edge cases, a pinned path that does not exist probably gets an empty key, so its entry is the path and an empty identity. It becomes a change once the path appears and leads somewhere, which fits. A link that is re-pointed to the very same node stays unchanged, which is right. The separator is only there to keep path and identity apart in one string. Order sensitivity is unchanged from the path-only comparison.

Beyond this file, the platform needs a `DeviceIdentity` that gives one value for every name of a device, and the plug tracker has to use `strIdentity` when there is no USB serial. The tests should check three things. First, that links, links to links, and hard links share one identity while another device differs, and that a missing or empty path gives an empty identity. Second, that a pinned link renamed over to point at a second pty ends `WaitForChange` well before its long timeout and is then listed with the second pty's identity. Third, that the tracker offers `/tmp/ttyDEV` again once its identity changes, and only once.